The simulated server cannot yet serve the settings of the new HTTP multi-session clients. Some of their values need validation that the simulator does not have today: a TCP window scale up to 14, a TCP port number, a byte-sized value, and an HTTP request method name. Without these checks the simulator would accept values that the real server refuses, so tests could not catch client code that sends bad values.

Today SettingCheck has specialisations for the existing check tags, such as WindowScale (0 to 8) and CongestionAvoider. Each one either returns the value it is given or throws the error the real server would raise. The settings table now declares WideWindowScale, TcpPort, Byte and HttpMethod, each with a documented rule and error text, but there is no SettingCheck specialisation for them yet. I am adding one per tag in the same style. WideWindowScale accepts 0 to 14 and throws InvalidWindowScaleFactor. TcpPort accepts 1 to 65535 and throws InvalidPortNumber, which I still need to confirm exists among the error types. Byte accepts 0 to 255 and throws InvalidConfig "Value out of range: <v>". HttpMethod matches the text exactly against upper-case OPTIONS, GET, HEAD, POST, PUT, DELETE and TRACE, and otherwise throws InvalidConfig "Unknown HTTP method: <text>".

The bounds are inclusive. Lower-case "get" must be refused, and so must port 0. A test should check both ends of each range, one value just past each end, and the exact error texts. The row-walking helper uses OtherThan to pick a different value for the WideWindowScale and Byte rows. Those values stay inside the allowed ranges, so the walk should pass these checks without tripping them.